Dialogs only answer Enter, Escape, F1 and the close box. Tab and Shift+Tab do not move the focus, and the "&" letters in labels and buttons do nothing. A user cannot work a dialog from the keyboard the way Windows dialogs normally work. Enter also always presses the default button, even while a multi-line edit box that wants returns has the focus.

The wanted behaviour: Tab moves round the tab stops. Alt+letter, or the plain letter where the focused control takes no characters, triggers that mnemonic. Such an edit box keeps Enter for itself.

Right now HandleDialogKey(int key) knows only about Enter, Escape, F1 and the close box, and it is never passed modifiers. So I am adding a modifiers argument that defaults to 0, and the dispatcher and the Key/KeyAt test helpers have to pass input.modifiers through. For tabbing I need the controls in template order. I'll walk the children recursively and skip the hidden ones, so that a property-sheet page's controls sit where the page itself sits. I considered keeping a separate tab order, but that would drift from the template.

MoveTab runs from the focus to the next control that has WS_TABSTOP and is enabled, wrapping at the ends. When it lands in a radio group, the focus goes to the checked button. Going backwards from a radio button starts at the first button of its group, so Shift+Tab leaves the group.

Mnemonic takes the letter after a single "&" ("&&" is a literal). A button with that letter gets pressed. A static label or a group box sends the focus to the control after it, which means a group box picks its radio button. A disabled control ignores its mnemonic. A bare letter counts only when the focus is not on an Edit, ListBox or ComboBox.

I'm also exposing a static TakesReturn so the test snapshot can report which controls keep Enter.

The test should check a few things:
- the exact order of focus over a run of Tab and Shift+Tab presses
- a label mnemonic landing on the multi-line edit
- a group-box mnemonic choosing a radio button
- a disabled button's mnemonic staying silent
- a bare letter working while the focus is not on a text control